Today the settings editor writes a channel's or board's edits straight onto the form. It sets label captions, writes the mode, time and icon paths into the form's own arrays, and reloads and draws bitmaps itself. Panel state therefore lives in widgets, and anything else that holds or reports that state never hears of these edits. Applying a channel's name, mode, time and icons, or a board's caption, should update the panel's own record of them. The display should then follow from that record. This keeps the form, the panel and anything observing it in agreement.

Right now ChangeButtonImageMouseDown works on form-side state. For a board it checks `b < kBoardSlots && BoardBox[b]` and sets the group box caption. For a channel it bails if `OutLabel[n]` is null, then sets the label caption. It stores the mode in OutMode and sets the mode letter through ModeLetter. It then fills OutTime, builds both icon paths with kIconPrefix, loads both bitmaps and draws the off bitmap. GroupBoxClick falls back to `BoardBox[b]->Caption()` when the sender is not a group box. The form is the only holder of these values, which is why a panel controller elsewhere cannot know about them.

Now that a PanelController owns channels and boards, and the form draws from it through DrawChannel and DrawBoard connected to its signals, the editor should only tell the panel. For channels I call SetChannelName, SetChannelMode, SetChannelTime and SetChannelIcons, passing the on icon text before the off one. Then I reload the bitmaps with LoadIcons(n) and draw with DrawChannel(n). For boards I call SetBoardCaption, and the fallback caption comes from `panel_->BoardAt(b).caption`. The guards become plain range checks, `b < kBoards` and `n >= kChannels`, because the controls exist for every slot now. ModeLetter is no longer used here, so the channel_text include goes. The letter logic, including "a mode without a letter leaves the letter as it was", moves into DrawChannel. I keep each step standing on its own. If StrToInt raises on a bad time, the name and mode already applied stay applied, as the comment says.

One difference in drawing: DrawChannel draws the on bitmap when the channel's `shown` is On. The old code always drew the off bitmap, so the next comment probably needs a look. LoadIcons and the panel setters need to exist with these signatures. A test should edit a channel and check that ChannelAt reports the new name, mode, time and icons. It should give a non-numeric time and confirm the name and mode stuck while the time did not change. It should also set a board caption and read it back through BoardAt.